When a dialog or menu opened from a screen button closes, the screen drops keyboard focus back to its anchor, even if the button only opened something. Examples are the history, search-options, external-sources and new-deck buttons. Keyboard users lose their place. Such buttons should keep the focus they get back.

In NavigateOnKeys::settleFocus, the Settle::uncovered case moves the target to this, the screen's anchor, in two situations: when handedOn is set, or when the screen holds the focused widget and that widget is a button. This is deliberate for buttons that might change data at once. It is wrong for a button whose click only opens a dialog or popup: the focus the dialog hands back to it gets stolen straight away. I will mark those buttons with markOpensOnly from a new opener_button header and check them with opensOnly(focused). Only then is the anchor rule skipped. A plain exclusion list inside settleFocus would drift, and the dialog focus-return code needs the same test.

The dialog focus-return code also has to change. Today it remembers an opener only inside a dialog below. It will also remember an opener-only focused widget on any other window below, so the button regains focus at all. The handedOn path and every unmarked button keep today's behaviour. A test should open a dialog from a marked screen button, close it, and check that the button keeps focus. It should also check that an unmarked button still sends focus to the anchor.